Saves made from the desktop app leave no trace in the history, while command-line runs are recorded there when history keeping is on. A user who saves edits in the window cannot later see or revert them the way they can a CLI run. When history is kept, each save from the app should be recorded as one batch, labelled in the user's own terms by the actions it writes, such as "Edit Tags, Rename".

Right now SaveThread::Start takes only an onDone callback and writes every record that needs saving, with no recorder involved. The CLI records runs by installing a HistorySession as the context's recorder and finishing it with a summary and limits. That settings lookup now lives in a shared SaveHistoryOf, so the GUI can reuse it. I am giving SaveThread a second Start that takes an optional SaveHistory and a description, `what`. With a history, the worker goes through a private SaveRecorded that wraps the same per-record saving in one session and closes it as a single batch labelled `what`. Without one, it behaves as before. I am keeping the old Start so that callers without history stay untouched.

The description has to be computed on the UI thread, before the journal entries for the saved records are dropped. That means Workspace builds it from EditJournal::ActionNames, picking only actions that touch records needing a save. When no action matches, the label probably falls back to plain "Save". Saves that fail still count as part of the batch, so I need to check how the session handles a partial run. Tests should pin down that a save with history on produces exactly one batch carrying the given description, and that a nullopt history records nothing.